The game's form headers carry numbered names like Form1 and Form6, which say nothing about what each form is. Startup is also tangled up with game-specific module registration. Give the headers descriptive names and make the program start the same way its main does, so that desktop tests exercise the real startup path.

This desktop test includes game/Form1.h and game/Form6.h and hands ProgramMain to TLiveRun::Run. The headers are being renamed for what they hold: the main form becomes MainForm.h and the open-map dialog becomes OpenMapForm.h. ProgramMain now comes from the toolkit side, which means the game no longer owns startup. The shared test header gains RunGame, which calls RunProgram with "Brask Engine" and CreateKorvelForms. That is how the game's main starts it, so the desktop tests should pass RunGame in place of ProgramMain to drive the true startup.

In this file that means swapping the two includes for MainForm.h and OpenMapForm.h, keeping the includes sorted, and changing the Run call in AFullySelectedMapOpensAndAnswersAtOnce. The class names TForm1 and TForm6 stay as they are, so the test bodies need no other edits. Form6 also stops reading Form1->State and takes its Game pointer from the caller, which probably doesn't matter here because FormActivate sets Form6->Game before ShowModal. The test should still pin down that a fully selected map opens and answers at once when launched through RunGame.